The `belongsTo` conditional is laid out differently from how the project's formatter now wants it. Its branches sit under a deeply indented column after the `?`. The code should be reformatted to the current style, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

`belongsTo` returns a single conditional expression. If the candidate has the same length as the bundle id, it compares them for equality. Otherwise it requires that the candidate starts with the bundle id, is longer than it, and has a '.' right after the prefix. Today the `:` and the false branch are aligned under the `?`. That pushes the long false branch across two continuation lines at a deep indent. The other files in this reformatting move binary operators to the line end, attach `template<typename T>` to the declaration, and join initializer lists. So the formatter configuration has probably changed, and this file just needs the same pass.

I want only whitespace and line breaks to differ. The condition stays first, the `?` and `:` begin their own lines, and the whole false branch fits on one line. I keep the conjunction order and the `size()` checks exactly as they are. No test should need to change, and the existing cases covering exact matches, dotted children, and look-alike prefixes should still pass unchanged.